The judge's check on whether it may remove an entry from a sticky folder (the system's temporary folder) only lets the entry's owner, the folder's owner or root through. The writers' start applies the CAP_FOWNER rule. A process holding that capability without being root is turned away by the judge even though the writers' start would let it remove the entry. Both should follow the same rule so they agree on what may be removed.

Today mayRemoveFrom returns true when the parent folder lacks S_ISVTX. Otherwise it compares geteuid() with 0, the entry's owner and the parent's st_uid. The writers' start decides the same question with voz_StickyKeeps, which honours CAP_FOWNER rather than a bare uid of 0. So the two disagree for a root process without that capability and for a non-root holder of it. Copying the capability check into this file would give a second copy that can drift again. Instead I include files/voz_enginefolder.hpp and return the negation of voz_StickyKeeps(parent, owner). I need to confirm it returns false for a non-sticky folder, so the first early return is still covered. I also need to confirm it takes the same struct stat and uid_t.

I update the comment to name the shared rule. A test should check that a non-sticky parent always allows removal. In a sticky parent it should pin that a foreign entry is refused for an unprivileged process, and that the entry's owner and the folder's owner are allowed.